When "Подключить" is clicked right after "Отключить", while the ending connection's loop is still running, the new connection starts inside the old one. The old loop stays on the stack under it and cannot finish. A click made in that window should act only after the old loop has returned, and should act on the state it was made in.

MainLoop runs the relay synchronously: it begins the connection, checks version info, spins RelayPass while Running(), then calls Teardown. URLLabel1Click can be reached from inside that loop through nested event processing. After a disconnect stops the relay, a second click starts a fresh connection, and with it a nested MainLoop, while the first is still unwinding. Refusing the click outright would lose a real user action. Queuing it blindly could also misfire if the state has changed by then. So I count the loops on the stack with FMainLoops. I use a qScopeGuard so the count drops on every exit path, including the early failure returns and exceptions. URLLabel1Click records the first refused click together with ConnectState() and returns.

Only the disconnect is allowed through, and only while Running(). When the outermost loop leaves, LeaveMainLoop posts the click as a queued call. It replays the click only if the state still matches and drops it otherwise. Later clicks in the same window are ignored. The test should check that a click during the ending loop does not connect inside it. Afterwards the form should be idle with the port closed and VER_INFO sent once. A second scenario should connect and disconnect normally.